The image display stretches whatever part of the picture is in view to fill the whole paint area. A wide picture in a square window therefore comes out squashed, and pixels are not square. This distorts the shape of objects and makes picking and measuring by eye unreliable. The picture should keep square pixels at any window shape, with blank space beside it along one axis. Zooming with the wheel should keep the point under the mouse fixed, and should keep pixels square while doing so. Separately, when a Shift drag completes a selection rectangle, the owner should be notified once with that rectangle.

Today setRRectFromView maps the view rectangle straight onto the coordinate system with coord->setRRect. draw paints the view region of the image into the full dispA rectangle. The x and y scales therefore differ whenever the view's aspect differs from the area's. newImage and resetScale set the real rectangle directly from the image size, so they stretch the same way. zoomView currently takes the mouse's widget pixel position and the area size along with the real point. Presumably it uses them to keep that point under the mouse under an independent, stretched mapping.

The fix is to keep view as the logical region of interest. The mapped real rectangle is widened about its centre along one axis to match the area's shape. That is the job of a new helper, fittedView(view, w, h). setRRectFromView uses it, so coord has equal scales, and newImage and resetScale go through setRRectFromView rather than duplicating setRRect calls. For drawing, I need the view's screen rectangle, viewOnScreen, obtained from coord's r2s mapping and normalised because y is flipped. The image goes there and the margins stay blank. Once pixels are square, zooming about the real point by f no longer needs the widget coordinates. zoomView reduces to scaling about (rx, ry), and this also keeps the view's aspect fixed. fittedView should return the view unchanged for empty or NaN sides so that degenerate areas don't break.

For selection, onMouseReleased already stores selX/Y/W/H when the rectangle is valid. I'll emit selectionMade(r) there, and only there, so that clearing doesn't signal. Tests should cover several picture and area shapes and check where the dark picture lands. They should check that r2sDX(1) equals r2sDY(1), and that the real point under the mouse holds through a wheel step. They should also check that selectionMade fires exactly once with the rectangle, and not on clear.